The flight window's only way to turn a recorded flight into a movie is Save as AVI..., which captures the on-screen view while the path plays. The output is therefore tied to the window's size and to real-time playback, and there is no choice of format or frame size. Users want a Render Movie... command next to Save as AVI... in the menu. It should take the recorded path, ask for a file, format, width, height and smoothing, and render the movie offscreen. Each frame should match what the viewer shows: same surface, picture, sky, axes, texture smoothing and background. Rendering should be cancellable, and cancelling should leave no file behind.

Today TSceneFrm::Execute sends actSaveAVI to actSaveAVIExecute, which calls FormResize and then m_flight.SaveMovie with the chosen file name. That records what the window shows while the flight plays. I want a second command, actRenderMovie, handled by actRenderMovieExecute. It should get the poses from the recorded path through RecordedPoses(m_flight.PathFile()) and report any exception with showError before opening a dialog. I'll keep the choice made in a TRenderMovieDialog in m_renderMovie so the dialog reopens with it. If its InitialDir is empty it starts in the AVI dialog's folder. If the target file already exists, I ask through UserDialogs().Confirm before overwriting it.

The frames come from TMovieFrameRenderer, which builds its own TSceneComposition in an offscreen context. I don't rebuild the scene from the drape raster. Instead I fill a TMovieScene from the window's live state: the surface raster pointer, the texture image the height field already shows, exaggeration, mesh sampling, sky visibility, axes, whether the mag filter is linear, and the viewer buffer's background colour. Copying these values keeps the movie pixel-identical to the view without reloading anything, and it picks up any view toggles the user changed after start-up.

Lifetime is the hard part. The dialog, the overwrite confirmation and the rendering all run nested event loops, so the window can be closed or destroyed during any of them. I hold a QPointer self and check !self || m_closed after each modal step. RenderPathMovie gets a cancel predicate that returns true once the form is gone or m_closing is set. That way the render stops before the surface raster, which the offscreen scene only borrows, is freed. If an error arrives after the window has closed, I drop it rather than raise a dialog over nothing.

The menu has to list "Render Movie..." right after "Save as AVI...", and the command table needs the new entry. The headers need QFileInfo and MovieFrameRenderer.h. A test should open the dialog, fill in the file, format, width, height and smoothing by object name, and render PNG frames at the viewer's size. It should compare each decoded frame with the viewer's own frame at the same pose, pixel for pixel. It should also press Cancel in the "RenderMovieProgress" progress dialog and check that rendering stops within a frame and leaves nothing in the folder.